`nvl justify` does not check its numeric options. `--system` and `--from` are read with atoi, so `--system abc` or `--from 12x` is accepted quietly as 0 or as a partial number. A bad system number is then reported as a refusal about the score rather than as a usage mistake. The other commands report bad arguments in a shared, consistent way, but justify has its own usage message. What I want is for justify to reject malformed or out-of-range numbers up front, with a clear usage error naming the option. It should also load its input the same way the other commands now do.

Right now runJustify prints its own usage line when the positional or `-o` check fails. After the score loads, it converts `--system` with std::atoi and then checks the result against 1..systems. Inside the loop it runs `--from` through atoi again for every system. Neither conversion notices trailing junk or an empty value. A non-numeric `--system` turns into 0 and ends up as "there is no system abc" with kRefused. A non-numeric `--from` silently becomes x = 0. The sibling commands (resave, midi, abc-export) are moving to UsageError, with midi and abc-export also moving to Args::number, so justify should do the same rather than keep its own atoi handling.

I'll parse both options with args.number before the CliDialogs and the score load, and send any failure's `why` to UsageError("justify", why). `--system` is bounded 1..kMaxStaves, which is a static limit, because the real system count isn't known until the score is loaded. `--from` is bounded -32768..32767. The post-load check then only needs `system > systems`, because the lower bound is already enforced, and its message can print the int. I assume args.number leaves the default alone when the option is absent, as the midi call sites rely on, so I still branch on args.has for both. In the loop I'll rename the per-system value to `x` so it doesn't shadow the parsed `from`. LoadScore becomes LoadInput to match the other commands. With atoi gone, <cstdlib> can go too.

Tests should check these cases. `--system 0`, `--system abc` and `--from 1.5` give the usage exit with a reason and never touch the input. A system beyond the score's count still refuses with the existing message. A valid `--from` is applied to each system.